Writing a file atomically leaves stray temporary files behind whenever the process is killed mid-write. A Ctrl-C, a SIGTERM from a service manager, a closed terminal or a SIGKILL each leave a ".NAME.tmp-…" file next to the target, and the user has to clean it up by hand. This is most likely during long runs of hyd-calc. Nothing should be left behind, even on SIGKILL where the file system allows it. Where it doesn't, the common termination signals should still remove the leftover, for programs that ask for this.

The temporary name should also no longer depend on the target's name.

Today the constructor of TAtomicFile opens a named temporary file in the target's folder with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. The name is built as "." plus the target's filename, the two cut together to 100 bytes, then ".tmp-" and 12 hex digits from a thread-local mt19937_64. The file exists under that name from the first byte written until Commit renames it or Abandon unlinks it. A process that dies in between runs neither, so the file stays. Cutting the target's name at 99 bytes may also split a multibyte character, probably, and makes the temporary name depend on what the target is called.

I can't catch SIGKILL, and atexit doesn't run on signals. So the real fix is to give the file no name while it is being written. I'll call open on the folder with O_TMPFILE|O_WRONLY|O_CLOEXEC and the same mode as now: the old permission bits when the target exists, 0666 otherwise. That keeps the new content no more readable than the old. A kill then leaves nothing. Only in Commit, after fsync, does the file need a name for rename, so I link it then. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to linkat with AT_EMPTY_PATH, which may need privilege, when /proc is missing. The short name is ".hyd-" plus 8 hex digits from a 32-bit mt19937, retried on EEXIST. It no longer comes from the target's name, so any name the file system accepts works as a target. The rename follows at once.

Some file systems or kernels refuse O_TMPFILE. EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here", and only those fall back to a named file created as before but with the new short name. Any other errno is a real failure and must still report "cannot create a temporary file". For the named case, and for the short window between linking and rename, I want an optional handler for SIGINT, SIGTERM and SIGHUP that unlinks the named files.

The handler has to be async-signal-safe, so it can't touch std::string or a mutex. I'll keep a fixed table of 32 places, each with a lock-free atomic state (Free, Busy or Held) and a PATH_MAX buffer. Claiming a place goes Free to Busy by compare-exchange, then a memcpy, then Held. The handler only reads Held entries, so it never sees a half-copied name. A name too long, or a full table, still gets written, just without cleanup on a signal. The handler saves errno, unlinks, and re-raises; SA_RESETHAND has already restored the default action, so the process dies as the signal intended. Installation skips any signal that is currently ignored, so ignored signals stay ignored. Programs with their own handlers simply don't call it.

Every place that used to clear FTempName after a rename or unlink must now also free the table slot. I'll put both in one Forget method and use it in Commit and Abandon. The class gains FUnnamed and FSlot, plus CreateNamed, LinkName and Forget. The header comment has to describe the new scheme. Tests need a switch that forces named files, since the test machine likely supports O_TMPFILE.

The tests should run every case twice, unnamed and named. The permission test can no longer find the temporary file by name in the unnamed case. Instead it should inspect the files this process holds open under the test folder via /proc/self/fd and check that exactly one exists and that its mode is no wider than the target's. The count of ".hyd-" plus 8-hex names in the folder should be one in named mode and zero in unnamed mode. A forked child killed mid-write should probably also be checked to leave no temporary file.